During a commit's batch, the .NDX index forms keep their changed pages in memory and write them only at the end. The index header, with its root and end of file, is not held back in the same way, so it can be written while the pages it names are still in memory. Another process reading the index could then follow a root into a page the file does not have yet. The header should reach the file only after its pages. A batch that also holds its appended records needs two more things. It must be able to write everything at points in the middle of the batch. It must also be able to take the index back to the last such point when writing the records fails.

Today `holdWrites` turns on holding only for the NDX2 and NDX3 kinds. `holdPage` keeps a copy of each page written. When `heldCount_` reaches `maxHeldPages`, it calls `writeHeld` to flush everything, and `writeHeldPages` writes the rest at the end. The header is probably still written directly through `writeHeader` whenever the tree changes. So the file's header can name a new root or a larger end of file before the pages behind it exist. I want `writeHeader` only to note the change while holding, in a new `headerHeld_`. A virtual `writeHeldHeader` then writes it after the pages, and only the holding forms override it.

The mid-batch flush at the bound is the delicate case. It happens inside a change, so the header may already count a page that this change has not handed to `holdPage` yet. Writing the header there would bring the dangling reference back. So `writeHeld` takes a `withHeader` flag: the bound flush passes false, and the end of the batch passes true. A failed write drops the unwritten pages and the held header, and kept pages are read again, as before.

The table side wants to hold appended records in one buffer and write them at settle points, before the count and before any index page that names them. That forces three things on this class. First, while `isHoldingRecords()` is true, the bound flush must not run, since the pages could name records whose bytes are not on disk. The held count may then pass `maxHeldPages` until the next settle point. The table learns of this through `getHeldPageCount`, which is why I expose it. Second, a settle point needs `writeHeldNow`: it writes the pages and the header, keeps holding, and records the root and the file's end page as the new settled state. Third, if writing the records fails, `dropHeldPages` frees the copies and forgets the header. It sets `root_`, `rootAtStart_`, the file's end page and `eofAtStart_` back to the settled values, and calls `markStale` so that cached levels are read from the file again. `holdWrites` records the first settled state.

Rolling back to the settled root and end rather than to `rootAtStart_`/`eofAtStart_` is deliberate. Those two track the current change, while a rollback has to undo every change since the last settle point. Freeing the copies now happens in three places: the destructor, the drop and the flush. So I pull it into `freeHeld`, which also zeroes `heldCount_`. All three operations do nothing when not holding, so the .NDX kinds that do not hold pages, and the other index forms, are unaffected.

Tests should check these points. After a batch, the header on disk names a root and an end that the file contains. A bound flush in the middle of a change leaves the header unwritten. With records held, the page count can pass the bound without a write. A forced record write failure followed by a drop restores the root and end of file of the last settle point, and the tree reads back correctly from disk.